The tail trimming of extracted article content has two gaps. First, a short introductory line such as "Read also:" or "Tags" that sits directly above a block already dropped as boilerplate stays behind as a dangling fragment. Second, trimming can eat into short articles until almost no text is left. I want those orphaned lead-in lines removed, and I want trimming never to cut the content's remaining text below the minimum amount of text the extractor requires.

Right now trimTail walks the elements that are inside the content and works out which are gone, meaning dropped themselves or, when inside[i] is 1, under a gone parent. It gathers into `lines` the block elements that are not gone and carry their own text, keeping only those whose whole text is their own. Then it goes backwards over the last kTailBlocks of those lines and marks short lines without stops, or link-heavy lines, as dropped. Cells are skipped, and so are headings over kept text. Nothing there tracks how much text survives, and nothing knows that a line sits just above a block that was already dropped.

To fix the first gap I put a -1 into `lines` at the spot where a block is dropped on its own, not because its parent is gone, and only after some line has already been collected. After that, any short non-cell line with no stops that comes right before a -1 is an introduction to that dropped block, and I drop it as well. I take the markers back out before the existing backward pass, so the indices it uses and its `k + 1` heading check still refer to real elements. I place the markers in the one list rather than keeping a separate position list, because document order is already encoded there.

For the second gap I add up the own chars of the collected lines, and I send every drop through a single helper that refuses when what is left would fall under kMinTextChars. That check covers both passes. Tests should show that "Read also:" above a dropped related-links block goes away. They should show that a short line with no dropped block after it is handled only by the tail pass as before. They should show that a cell above a dropped block is kept. And they should show that a short page never falls below kMinTextChars.